Opening the app takes longer than it should before the window appears. Work the first picture does not need runs first: the quiet update check, the deck's remote setup, and the sound output, which is otherwise only readied when the user first presses play. The window should appear as soon as possible. That work should happen right after it is on screen, and playing early must still work. Starting up should feel quick without losing any of these features.

Right now the MainWindow constructor hands checkForUpdatesAtStart straight to UpdateCheck, and that starts the quiet check at once. The answer comes back through the event loop, but the check itself is set up before the window exists on screen. DeckRemote is built with default options, so it probably starts up on the spot. The sound output is not prepared ahead of time at all, so the first play has to wait for it. I want all of this to happen after the first paint instead. So UpdateCheck will always get false, and DeckRemote will get an Options with startLater set. A small AfterFirstPaint helper will then queue three things: deck->prepareOutput(), remote->start(), and, only when checkForUpdatesAtStart is true, updateChecker->quietCheck(). I prefer this to a zero-length timer, because a timer can fire before the window has really been painted. Tying the work to the paint itself is the exact moment I want.

Other files have to change with this. The deck gains prepareOutput, which forwards to engine->prepareOutput(). UpdateCheck needs a public quietCheck. DeckRemote needs Options::startLater and start(). I still need to check that the engine's prepareOutput does nothing harmful if a play has already set up the output. The comment promises that playing before the first paint sets up output right then. A test should pin down three things: nothing deferred runs before the first paint, each queued item runs exactly once afterwards, and the update check is queued only when the flag is set.